On Windows the unload-under-calls stress tests do not test what they claim to. FreeLibrary keeps the DLL loaded while any slot's reader is still running, so unloading with an open slot never really unloads. The writebuf case should unload for real, and the Windows skip should say truthfully which cases cannot run there and why, so the results can be trusted.

Right now InWritebuf opens the host, writes a project with one buffer of 2000, and has slot 1 load it through LoadPrj_B. Then it starts n threads that call Oem_Writebuf with a 1 GiB buffer. Slot 1 stays open the whole time. On Windows an open slot's running reader keeps the DLL loaded, so when the cycle unloads the library nothing is actually unloaded and the race goes unexercised. My fix is to call h.lib->Free(1) right after the load and fail with "Oem_Free" if it does not return 0. This relies on the buffers staying reachable after Oem_Free, so Oem_Writebuf still has real data to write while the threads contend for the files lock. I keep the write through the raw Symbol pointer as it is. I am not adding some forced-unload path, because the test should work with the loader's real behaviour rather than around it.

The skip in UnloadUnderCalls also needs to change. It currently skips only "door" on Windows, with the reason "no deaf programmer". But every kind that keeps a slot open hits the same FreeLibrary problem. A named pipe also has no listen queue, so there is no deaf programmer either. On Windows only "Oem_Writebuf" can really unload, so the skip becomes "skip all kinds except Oem_Writebuf", and the message names both reasons. The test should still require that Oem_Writebuf cycles neither crash nor hang with the DLL actually unloaded. I probably need to check that the other platforms still pass with the slot freed early.